The scene-graph tests in this file run against whatever global state settings happen to be in effect, with nothing that establishes a known configuration for each test or restores it afterwards. Each test should run with a defined configuration, and no test should leak settings into the next. This matters now that other fixtures are getting the same guarantee.

Right now `SetUp` calls `generate_start`, builds a scene with `SD_scene_new` and adds a root. `TearDown` marks the graph changed, runs one last `SD_frame_run` and frees the scene. Settings are never established or reverted, so results can depend on test order and on what earlier tests left behind. The shared `StateSettings` helper from the test generate support is probably the intended scoped owner of that configuration. I am giving the sibling primitive/tube fixture the same treatment, where it is created after `SD_state_create`.

I hold it as a `std::unique_ptr` member rather than a local, because its lifetime has to span the gap between `SetUp` and `TearDown`. The pointer also lets me set the order explicitly. I create it right after `generate_start`, when the runtime is probably ready, and before the scene exists. I reset it only after `SD_scene_free`, so the final frame run and the teardown still see consistent settings. If an assertion in `SetUp` fails, the member's destructor still cleans up. The new `<memory>` include covers the pointer. `<cstring>` and `<cstddef>` are probably there for tests that compare raw buffers. Tests should confirm that settings stay in force while a test body runs and are gone after teardown.